Parsing an incoming HTTP request does more copying than it needs to. The request line is copied out of the packet. The header block is copied, then split into a list of copied lines. The path, the query and every query piece are copied again before any of them is stored. This work happens on every request. I want the parser to read the pieces in place and copy only what it keeps: method, protocol, root, header names and values, and query variables. Parsed results and error messages must stay exactly the same.

Today `parse` takes the request line with `left`, which copies it, and passes that copy to `parseHeaderBlock` by length and to `parseRequestLine` by reference. `parseHeaderBlock` copies the block with `mid` and then `SplitPieces` splits it on '\n' into a `QList<QByteArray>`, which is one allocation per line. `parseRequestLine` trims with `TrimSpaces`, which returns a new array, takes `right(8)` for the protocol, copies the target with `mid`, copies the path again when trimming, and splits the query with `SplitPieces` on '&'. Every intermediate piece is a heap copy, even though each one is only a window into the packet, and the packet lives for the whole of `parse`.

I plan to switch the intermediates to `QByteArrayView` and call `toByteArray()` only at the points where a value is stored. Those points are `m_method`, `m_protocol`, the two arguments to `m_oHeaders.Add`, and the byte arrays handed to `basUtilities::URLDecode`. I keep `URLDecode` receiving an owned array, as it does today. `TrimSpaces` becomes view in, view out. `truncate` on the target becomes `target = target.first(hash)`. `parseRequestLine` takes a view, so its declaration in the header changes too. While I am there, I drop the `parseQuery` declaration, which nothing here defines or calls, and I reword the `ClientAddress` comment so it describes the address in plain terms.

For splitting, the obvious alternative is to keep a list-returning helper that returns views. That still allocates a list, and both callers only walk the pieces once and stop at the first bad one. So I am replacing `SplitPieces` with a templated `ForEachPiece`. It finds each separator with `indexOf`, hands the callback a sliced view, and stops as soon as the callback returns false, returning false in that case. Each caller's early `return QStringLiteral(...)` moves out of the loop. The lambda returns false, and the caller maps the false result to the same message: "A header line has no colon" or "A query variable has no \"=\"". The lambdas capture `this` in order to add to `m_oHeaders` and `m_oVariables`.

The new helper has to split exactly the way `QByteArray::split` did. An empty text has no pieces, which is the special case the old helper also made. A text with no separator is one piece. A trailing separator yields a final empty piece, and so do two separators in a row. Those empty pieces then fail the colon or '=' check just as before. Headers and variables added before a bad piece stay added, as they did when the loop returned early. Carriage returns are handled as before: the block is still split only on '\n', so whatever '\r' a line carried before, it still carries. The `count < 0` guard and the `space < 0` guard are untouched, so `first`, `last` and `sliced` get the same in-range arguments that `left`, `right` and `mid` got. That matters because the view functions do not clamp the way the array functions do. When there is no '?', I return early, which is equivalent to skipping the old `if` block.

Lifetimes are the main risk. Every view points into `sHTTPPacket`, which outlives the whole parse. Nothing that outlives the call may keep a view, which is why each stored value is converted to an owned array.

A test should feed identical packets through the parser and compare method, packet type, protocol, root, headers and variables. It should cover a fragment after '#', a '?' with an empty query, a trailing '&', "a&&b", a header line without a colon, a query piece without '=', and a request that ends right after its request line. Each error case should check the exact message text.